Several test files each carry their own copy of the same helpers. One builds a JPEG carrying an EXIF orientation tag, the way phones write them. The others read the process ids a fake program wrote to a pid file and check whether a process still runs. The copies have already started to drift in their comments. Keeping them in sync by hand invites mistakes. The tests should share a single version of each helper, with the tests' behaviour unchanged.

The picture orientation test defines a local jpegWithOrientation. It builds a big-endian TIFF block with a single 0x0112 SHORT entry and writes the orientation in at offset 18. It wraps that block in an "Exif\0\0" APP1 segment and splices the segment in right after the JPEG's first two bytes. Another test's turnedJpeg repeats the same byte-building inline. The stop-signal test and the CLI test each keep private childPids and isRunning in an anonymous namespace. Their comments give slightly different reasons for treating a zombie as ended. The shared test support already holds runTool and makeWithFfmpeg in velmora::testing, so that is where these helpers belong.

I move the three functions there unchanged, so the fixtures come out byte for byte the same. The header needs QByteArray and QList, and the source needs QFile and QtEndian. The isRunning comment merges both reasons: a zombie runs no more, and its parent, or an orphan's new parent, may be slow to reap it. Each caller then switches to the testing:: names. This file no longer uses QtEndian and drops that include. The stop-signal test gains an include of the test support header. The CLI test may still need QFile for other uses, which I still need to check before dropping any includes there. No new test is needed. The existing orientation, stop and hard-kill tests should pass as they do now, which shows the shared helpers behave exactly like the old copies.